When the instrument is unplugged or its serial device hangs up while the port is open, the application does not notice. Each exchange then waits out its full time-out, and it keeps writing to a device that no longer exists. A vanished device should close the port at once. Later exchanges should fail immediately, and the rest of the application should be told the instrument is lost.

QtSerialIo is the production SerialIo. It wraps QSerialPort, makes blocking calls only, and waits on the device with the time remaining. Nothing in it tells a slow device from a device that has gone away, so SciPort keeps m_open true and goes on calling write and read. The SerialIo interface is gaining an isOpen() query and a gone handler, which subclasses fire through reportGone(). QtSerialIo therefore has to implement isOpen() and detect the hang-up itself. I plan two private helpers. closeIfGone() checks the port's state after a failed write or read, probably by looking at its error. closeGone() closes the port, dropping anything still queued, and then reports gone. Keeping detection and teardown apart lets either path call the teardown.

Two cases matter. A device that keeps sending data is still present and must not be counted as gone. Closing has to run only once, so the handler fires once. A test against the pseudo-terminal simulator should stop the simulator under an open port. It should then check that the exchange fails well short of its time-out and that the port reports closed.